The non-blind deconvolution command (run as "marlin" or "osprey") cannot write its result at 16 bits a channel, so deep PNG work loses precision. Users want a "--depth 16" choice that writes a 16-bit PNG. Asked for with a non-PNG output, such as a JPEG, it should be refused as a usage error before any file is written.

The shared option code is gaining a --depth parser that takes "--depth 16" and "--depth=16", plus a check that refuses a depth of 16 unless the output path is a PNG. The non-blind command has to call both, the same way kestrel does. A bad depth, or 16 with a JPEG output, must exit with status 2 and write nothing. The loaded bitsPerSample then goes through outputDepth into saveImagePlanes. That keeps the "16-bit PNG in, 16-bit PNG out" default consistent across tools, so I won't hand-roll per-command parsing. The option can stand before or after the positional files, and both spellings should be accepted.

Tests for this command should cover the refusal message "--depth 16 needs a PNG output", that out.jpg is never created, and that a run with "--depth=16" after the file names succeeds and writes a PNG whose IHDR bit-depth byte (byte 24) is 16. I run the refusal as "marlin" and the success as "osprey" so both command names are covered. This command's help text probably needs the same --depth line that kestrel's help has.